Many test files each define their own small struct for a command's status, stdout and stderr, along with a helper that builds the argv and captures output by running the tool in-process. These copies drift. Some flush the streams and some do not, and the default status differs. The capture should live in one shared test helper that every test uses the same way.

In this entry-command test, Env::run declares a local Run with status 0, out and err. It wraps QTextStreams around those strings, builds argv as "seiran-entry" followed by --data, the fixture folder, --grade 1 and the caller's args, and calls RunEntryCommand with the stdfiles folder. It never flushes the streams, which works because a QTextStream on a QString appends to the string directly. The report tests copy the same pattern with status defaulting to -1 and explicit flushes. I want one CommandRun type and one RunCommand in the shared test support. It takes the entry function, the program name and the args, prepends the program name, captures and flushes both streams, and returns the result.

RunEntryCommand needs the program folder as well, so this file passes a lambda that binds test::StdFilesFolder(). A lambda that captures, like the one runEntry passes with programFolder, is why the entry function is a std::function and not a raw function pointer. Run here becomes an alias, so the callers and the import helper keep compiling unchanged. The default status moves to -1, but it is always overwritten. The existing tests should still pass with the same expected output.